Models with custom animations (frames beyond the built-in set, listed in the model's custom animation file) have no working export today. Everything goes into the single ART file named by Output_file in the Actor's settings. Those custom animations should go into an ART file of their own, named and numbered as the animation list says.

Each animation in that file should start on a tile number that is a multiple of ten. The export should refuse before drawing anything if the custom file's name clashes with the built-in file or if the animations do not fit in one ART file.

Today a TileWriter holds one set of ART tables and one tile stream. It begins at offset 0, and PrepareArtFile copies the stream from 0 up to streamBytes into the ART file. CaptureCropped decides whether a picture starts an animation on its own, from `view % 8 == 0 && IsAnimationStart(frame)`, which only knows the built-in frame layout. A second ART file therefore has no place to keep its pixels apart, and no way to be told where custom animations begin.

I'll reuse the same stream rather than open a second one, because the stream is held under a lock from BeginTileStream to CloseTileStream. A new field, streamStart, records where the current file's pixels begin. RestartTileTables resets the header, widths, heights, animation words and slot for a new firstTileNumber, and sets streamStart to the current streamBytes. PrepareArtFile then copies from streamStart, and BeginTileStream resets streamStart to zero. CaptureCroppedAt takes the animation-start flag from the caller, who knows the animation list, and CaptureCropped becomes a thin wrapper around it. CustomTileSlots repeats the capture's rounding to multiples of ten. The export can then check room against kTileCapacity before anything is drawn, instead of failing partway through.

On the export side, the custom name and first tile number come from the custom animation file. A name equal to Output_file is refused, and ArtOutputProblem is applied to both names. TilePictures needs the animation list for its labels, plus a way to switch the first tile number, and IsModelFileName must accept kCustomAnimationFile. Tests should pin down these points:
- the second file's pixels exclude the first file's;
- alignment is correct when firstTileNumber is not a multiple of ten;
- CustomTileSlots agrees with the slots actually captured;
- overflow and a clashing name are refused before any drawing.